When another program rebuilds or reindexes a table's CDX while our table is open, tag headers can move and tags can be added. Our writes still use the header offsets loaded at open. Key changes can then land at offsets that now belong to another tag or a tree node, and that corrupts the index. Writes and reads should find every tag where it is now, including new tags, and never write into the wrong place.

Right now loadTags reads the directory once at open. Each TagState keeps t.hdr.offset, and collect reads the header straight from that offset. applyPlan takes the exclusive index lock and writes at whatever offsets the plan holds. Nothing checks whether the file was rebuilt in the meantime. So I need CdxState to record what the tags were loaded from: the file size, the header's change counter, and a shape string. The shape covers each directory entry with its header offset, key length, options, order, key expression and FOR expression. Size and counter alone may not catch a rebuild, and the shape does. Then under the lock I can compare the file with that record and reload when it differs.

I also need a few helpers. loadTagsFrom and reloadTagsFrom take pages already read under the lock. indexChanged does the comparison. refreshIndexes runs before a write plans its key changes. tagOffset looks up a tag's offset in the current file for reads and throws if the tag is gone or redefined. wroteIndex records our own writes so they don't look like someone else's change. applyPlan has to replan after a reload, so update passes its planning step as a replan callback. After a few attempts it gives up with an error and nothing is written. The test should rebuild the CDX from outside, check that the offsets moved and a tag was added, then write and read through the open table and verify the tags are sound.